When a game's content.ini defines more character voice rows than the built-in eleven, the config file still reads and writes only the fixed number of [CharaVoice] and [CharaVolume] keys. A player's voice on/off and volume settings for the extra characters are lost on save and ignored on load, even though the options dialog offers those rows. The saved settings should cover every row of the game's character voice table, up to the limit the settings can hold, so that choices for every listed character persist.

Today ReadConfig and WriteConfig each loop while i is below both kCharaRows and kMaxCharaRows. kCharaRows is a fixed compile-time count, while the table the game actually uses comes from CharaVoiceTable(), which content.ini can make longer. So with a thirteen-row table, rows 11 and 12 never get read from or written to the ini, even though the options dialog shows them. The cause is that the loop bound ignores the live table.

I'll add a small helper in the anonymous namespace that returns the size of CharaVoiceTable() clamped to kMaxCharaRows, and use it as the bound in all three loops. The clamp matters because charaVoice and charaVolume are probably sized by kMaxCharaRows, so a table longer than that must not index past them. The clamp uses std::min<size_t>, so I need <algorithm>, and this file now includes sound/CharaVoice.h. The helper is called on every pass through a loop. That is cheap as long as CharaVoiceTable() returns a cached table. If it loads lazily, the first call loads it from content.ini in the working directory, which ties config loading to where the process runs. That is acceptable, but I'll check it. I won't just change kCharaRows, because the row count depends on the game and is only known when the game runs.

The test should write a content.ini with thirteen rows, change into that directory, and reset the cached table. Then it reads an in.ini that sets row 12's volume and turns row 11's voice off, and checks both values survive a write. It should also check that no key 13 appears. After the test the table must be reset again so other tests see the default.